A long-running lookup keeps its table files open. When a shop replaces a DBF, index or memo file by renaming a fresh copy over it, or removes or moves it away, the open handle keeps reading the old file, which nobody writes any more, and answers go stale. On POSIX we need a cheap check that the path still names the open file, so the table can be reopened.

Today PosixFile keeps the path, the descriptor and two lock flags. After a rename over the path, the old inode lives on for our fd and reads still succeed, so nothing we hold changes. An fstat on our own fd would not notice either. The only reliable signal is to stat the path and compare it with what we opened. I record st_dev and st_ino when the file is constructed. openTableFile already has a struct stat for the file, so I pass it in rather than calling stat again. It still needs a look that this stat describes the opened descriptor and not a separate look at the path, which could race with a rename. I prefer device plus inode over size or mtime because a copy renamed over the file may match on both of those.

The check overrides the base's stillAtPath, whose default stays true. It does one stat and never raises: if stat fails (file removed, or its folder moved) the answer is false. A file rewritten in place keeps its inode and stays true, as intended. Tests should pin down four cases: an untouched file gives true, a copy renamed over it gives false, removal gives false, and an in-place rewrite gives true.